The header of our typed big-endian stream class leaves most of its contract unstated. Only a few operators mention their wire width, and none says what a failed read leaves in the target variable. Nothing explains when the status turns to STATUS_FAIL, whether it clears by itself, or what copying a stream over a file shares. Callers have to read the implementation to write correct framing code and error handling. I want the header alone to answer these questions, matching what the code already does, with no change in behaviour.

Today the class declares its STATUS enum, a copy constructor and copy assignment both defaulted, and a long run of shift operators. Only the long, unsigned long, long long and unsigned long long writers say "64 bits". The bool reader notes that any non-zero byte is true, and the const char* writer and the string and byte-array readers have short notes. The rest are bare declarations. atEnd, status and resetStatus carry no comment at all, so the header says nothing about what a reader sees after a failure.

The need is purely about the contract. Someone building a file format on this stream must know the exact sizes: one byte for the char types and bool, 16 bits for short, 32 for int and float, 64 for double. They need to know that floats travel as their IEEE bit pattern and that a bool is written as 1 or 0. For error handling they need to know that STATUS_FAIL is sticky: it stays until resetStatus(), and reads keep failing until then. They also need to know which events set it: a failed read, a failed file write, or a write the format or the array cannot hold, such as a length beyond 32 bits or an array growing past INT_MAX bytes. I'll state that once on the enum and point status() back to it rather than repeating it.

I'm documenting in place and not changing behaviour. One could argue for making the char readers zero their target on failure like the integer readers do. But I'm not changing semantics in a comment pass. So the comments must record the split as it is: the char-type readers leave v unchanged, and the wider readers set 0 or 0.0. Before writing each note I'll check the read paths in the implementation to confirm that split. bool's failure behaviour also needs a look, and I'll leave its comment alone unless the code clearly matches.

Copying needs care. A copy is a second cursor over the same array or file. It starts at this one's position and status. Over a file, the position belongs to the device, so two copies move each other. That surprises people, so it goes on the copy constructor, with a short note on operator=. atEnd means the array position is at or past its size, or for a file it defers to the device's AtEnd(). resetStatus restores STATUS_OK but leaves the position where it was, so a retry doesn't rewind. For the writers, the std::string form writes every byte including embedded zeros, unlike the const char* form, and a null byte array writes length 0. That mirrors the existing reader note that a length of 0 gives a null array.

The neighbouring byte-array and string-utility headers are getting the same treatment. The stream comments should agree with their wording, for example that a null array equals an empty one and that the string form keeps zero bytes. Any wider doc page that describes the wire format probably deserves a look for consistency, but I'll not assume one exists.

Tests should pin what the comments now promise. Round-trip each type and check the encoded byte counts. Read past the end and assert STATUS_FAIL, with the char targets untouched and the int, long and double targets zeroed. Check that the status persists across further reads and clears with resetStatus() without moving pos(). Check that a copied array stream starts at the original's position and then advances on its own. Write a std::string with an embedded zero and read it back whole. Write a null VLByteArray and read back a null array.